The upcoming CalDAV sync has to read calendar data fetched from a server, and it needs the same care the subscription import already takes. That means the same refusals of unreadable or unsuitable files, the same byte-order-mark handling, the same taming of time zones, and the same rule for which local day a timed item falls on. Today all of that is locked inside the import path, which goes straight from bytes to a list of dated items. Sync should be able to reuse it, so that imported and synced calendars are judged and dated alike and nothing is duplicated. Import results must not change.

Right now `ReadCalendar` does everything in one pass. It calls `RefusalOf`, strips a leading UTF-8 byte-order mark, parses with `icalparser_parse_string`, checks that the result is a VCALENDAR, and runs `TameZones`. Only then does it collect dated components into a `CalendarReading`. `LocalDate` sits in the anonymous namespace. It turns a zoned or UTC time into the user's local date, so 23:00 UTC already counts as tomorrow in Sydney. Floating times and all-day dates keep their own fields. Nothing outside this file can reach either the parsing step or the date rule.

The sync work needs the parsed calendar component itself, not the import's reduced list of dated items. It will compare and merge VTODOs against projects, so it needs the raw component. Copying the parse-and-check sequence into the sync code would let the two drift apart, for example on the wording of refusals or on which zones are tamed. So I am splitting the front half of `ReadCalendar` into its own function. It returns an owning `Component`, or null with the reason written through a `QString*`. `ReadCalendar` then calls it and wraps the error into a `CalendarReading` exactly as before. I also considered returning a pair or a small struct. The out-parameter keeps the call site short, and it leaves `ReadCalendar`'s shape alone. The catch is that callers must always pass a valid pointer, because the function writes through it without checking.

`LocalDate` moves below the anonymous namespace so it gets external linkage. The sync code can then decide due days the same way import does. Its body stays exactly as it is. It still returns an empty `QDate` for null or invalid times. It still falls back to the UTC zone when a time is UTC but carries no zone pointer.

A few details need care. The parsed calendar used to be a `const Component`. It now has to be non-const so it can be returned and moved out. The error texts must stay word for word the same: "it cannot be read as a calendar" and "it has a time zone that changes more often than every day". The refusal from `RefusalOf` must be passed through untouched. Both functions need declarations in the matching header, and the sync side probably still needs a look to confirm it includes that header. Since `WhenDue` and the rest of the reading code stay in the anonymous namespace, only these two names become visible outside.

Tests should pin down that `ReadCalendar` gives the same readings and the same error strings as before. A BOM-prefixed file should still parse. The new parse function should return null and fill in the reason for non-calendar input and for a zone that changes too often. It should return a VCALENDAR for good input. `LocalDate` should be checked on a UTC time late in the day against the local zone, and on an all-day date.